When a kept download is printed from the window, the report shows only when it was taken. It leaves out the port it came from and why it was kept. Printing from the window should give the same header as printing that download from the command line, with the port and the reason. The status display should follow the same rule in both places.

Today ReportActions::context builds the ReportContext by hand. It picks the download's takenAt when a kept download is showing and the current time otherwise, and it sets the status flag from features().StatusDisplayEnabled alone. The command line's logbook print builds its own context the same way, but its status flag comes from whether the kept download has a status. The two paths already disagree, and neither passes the port or the reason, which the header block can now print as "Port:" and "Kept:" lines. Rather than extend two hand-built initialisers, I route both through ReportContext::kept. It takes the Download and sets the timestamp, the port, the reason, and a status flag that is true when the feature is enabled or the download has a status.

The live case, with nothing kept showing, keeps the current time and the feature flag, and it leaves the port and reason empty, so no extra header lines appear. I dereference m_window.shown() only after checking it. A test should print a kept download from the window and from the command line, and check that the timestamp, port, "Kept:" line and status line match. It should also check that a live print has no Port or Kept line.